IsLetter is called per byte inside the slip-matching loops, yet it is an out-of-line function in the text-fold source, so every call is a real function call. Callers in other translation units should get the table lookup inlined, with no change in which bytes count as letters.

Today the header only declares IsLetter. The body looks the byte up in kLetters, a constexpr table in an anonymous namespace of the source file, built by MakeLetterTable. The slip matcher and the probe builder call it in inner loops over record bytes. Since the table is private to that file, no other translation unit can inline the lookup, and probably only link-time optimization would remove the call. My fix is to give the table external linkage as kLetterTable. I define it in the source with MakeLetterTable(), declare it extern in the header, and make IsLetter an inline one-line lookup there. The header then needs <array>.

I could move MakeLetterTable into the header as an inline constexpr table instead. But that puts the Ukrainian and Cyrillic letter details in every includer. The extern const table keeps them in one place, and it is still constant-initialized because MakeLetterTable is constexpr. A test should check every byte from 0 to 255 against the old answers: Latin, Russian with Ё, and the Ukrainian letters count as letters, while digits and punctuation do not.